The route negotiation with the local server has one deadline, but today it only covers reads. A server that keeps sending prompts and never reads our answers fills the socket. The next answer then blocks forever, and the command hangs. Writes in the exchange should be held to the same limit and fail with the same timed-out message as a slow reply. A test should cover this case.

Today `negotiate` sets one deadline for the whole exchange, but it is only used by `read_frame_before`. The route header, and each reply to an auth or install prompt, go out through `protocol::write_frame`, which has no limit. If the peer never reads, the kernel buffers fill and that write blocks with no end, so the deadline never gets checked. The fix I have in mind sends every frame through a deadline-aware write (`write_frame_before`) using the same `Deadline`. A small helper then rewrites a TimedOut error into the existing message, "the local server did not go on with the route within …". The read path uses the same helper, so both ways of running out of time read alike to the user. Other error kinds pass through unchanged. Giving the writes a separate timeout would only let a stalled exchange outlive the limit the caller set.

The test is a scripted peer that sends the same prompt frame over and over with MSG_NOSIGNAL until its own send fails, and never reads. I run it for both prompt kinds, Password auth and install, since each takes a different path to its reply. It should pin down three things: `negotiate` returns no sooner than the 300ms limit, the error kind is TimedOut, and the message is exact. Shutting down the socket afterwards lets the peer's send loop end so the thread can be joined.